On a desktop session the app's image picker never uses the desktop's file chooser, and the camera service never uses the machine's video devices. Both stay on their headless or placeholder behaviour. At start-up the app should install the real picker and cameras, so that picking photos and capturing video work on an ordinary desktop. When no source exists, this should be reported rather than left hanging.

Today run() sets up the SDL window service and attaches output to the windows, then hands off to the shell loader. Nothing in it installs an image picker or a camera service. The picker therefore probably stays at whatever default imagePicker() returns, and cameraService() stays headless. The picker and camera headers now declare chooseImagePicker(BackEnd) and chooseCameraService() for a one-time install at start. I call both in run() after the window setup and before setLoaderBody. The picker needs backEnd because its fallback to a dialog tool only applies when there is a display. I include the picker and camera headers here. The picker header only forward-declares BackEnd, but with a fixed underlying type, which already makes it a complete type; the dialog header, which this file already includes, defines it.

The ordering matters. Both choices have to be made before the shell runs, so that no script sees the headless services first. Edge cases sit inside the chooser: a missing session bus or a missing portal, together with no tool on the PATH, should end at the picker without sources, which reports the library as unavailable. A test should check that after start-up the picker reports the library unavailable when neither the portal nor a tool is present, rather than never answering.